When an MP3 tagged by another program (say mutagen or TagLib) is converted, information the editor does not show gets lost. The comment's language is not kept. The output tag cannot cleanly take the place of a tag another writer already put at the front of the file. Whole dates such as "2003-04-05" and tracks such as "3/12" break the ID3v1 year and track fields. The output should keep the pictures, copyright and comment language. Its ID3v2 tag should replace the existing leading tag without corrupting the audio after it.

Today TId3v2Tags carries pictures alongside its frame values, and ClearState only empties Pictures_. Nothing holds the three-letter language of a COMM frame, so a German comment probably comes back as some default language. WriteToFile is the only way to write the tag. There is no entry point that puts our tag where an existing ID3v2 tag sits at the file's start. So when TagLib saves first and we want our fuller tag, nothing replaces its tag in place.

I'll add CommentLanguage_ with a getter and setter. It travels like the pictures, so ClearState must clear it as well, and CopyStateFrom probably needs a look so copies keep it. Empty means unknown. Then ReplaceLeadingTag: if the rendered tag fits in the old tag's room, I overwrite it and pad the rest. Otherwise I move the file's content back. On failure it returns false and leaves the content intact. To support this I'll factor a RenderTag that returns the whole 2.4 tag, or nothing when a frame or the tag is too large. A ReadFrames helper will take the body after whole-tag unsynchronisation is undone. This keeps rendering separate from file I/O, so WriteToFile and the replace path can share the same bytes.

The ID3v1 side must take the leading digits of the year (up to 4) and of the track, while ID3v2 keeps both whole. A CarryUnshownTags helper brings copyright, pictures and language from the source. Tests should cover both replacement paths, a 40-byte and a 200000-byte picture. They should check that the audio and TagLib's trailing ID3v1 record are untouched, and that TagLib reads back the date, the track total, the comment language and the picture bytes.